Today the window description reader accepts many settings that this shell never acts on: title bar style, shadow, tab grouping, drag and drop, extensions, content protection, proxy, zoom hotkeys, first-mouse, start-up creation, background throttling and others. A description that asks for something the shell can't do gets a window that quietly behaves otherwise. An unknown theme name is also taken as the light theme without a word. Reading should instead fail with a clear message that names the setting, the value and why it can't be honoured. Descriptions written for other platforms must still load when they only ask for what the shell already does.

Right now `kMembers` maps 45 JSON keys straight onto `WindowConfig` fields. Thirteen of them, from `titleBarStyle` through `backgroundThrottling`, are parsed and stored, but nothing in the shell honours them. `read_window_config` only checks that a present, non-null member has the right type. So `{"shadow": false}` or `{"proxyUrl": "socks5://…"}` reads cleanly and the caller believes it got that window. `theme` is similar: `assign` accepts any string, and anything other than "Light" or "Dark" ends up treated as light.

One option is to keep the fields and reject unusual values in a separate check. I'd rather remove the fields from `WindowConfig` altogether, so a setting the shell cannot honour can't be written down at all. That matches the header's new wording, and with `operator==` defaulted on the struct, tests can compare whole configs. Simply dropping the keys would make them fall into the "unknown members are ignored" path, which is the silent behaviour I want to get rid of. Instead I'll keep a table of declined settings, each with its key, its JSON type, and the JSON text of the one value that asks for nothing extra: `"Visible"` for the title bar, `true` for shadow and drag-drop, `false` for the boolean features, and `null` for the identifier, proxy and throttling strings. A description written for another platform that states those values then still loads.

The rules in `check_declined` are these. A null value passes, which keeps the existing rule that null means "keep the default". A value of the wrong type fails through the same `type_error` used for ordinary members. A value equal to the parsed accepted text passes. Anything else fails with "window configuration: "key": <dumped value> is not supported: <reason>". Comparison is JSON equality, so a lowercase "visible" title bar style is refused; that is deliberate. For the string settings whose only accepted value is null, any actual string is refused. `devtools` is a special case. Pages must never reach an inspector, so rather than refusing a description that asks for one, it accepts every boolean (empty `accepted`) and the window simply has none. Its reason is therefore empty and never printed.

For `theme`, a small check after the members are assigned allows only an absent theme, "Light" or "Dark", and otherwise fails with a message quoting the rejected name. The checks run in this order: supported members (type errors), then declined settings, then theme. The first failure is the one reported. Unknown keys stay ignored.

Other parts need to follow. The header drops the thirteen fields and gains the equality operator. Its reading comment should explain that settings from other platforms are either accepted in their harmless form or refused. The per-member round-trip cases for the removed keys must go. Anything elsewhere that still reads `devtools`, `create`, `title_bar_style` and so on will stop compiling and needs a look. The app-level description probably gets a matching supported-settings check too.

Tests should pin down the exact refusal text for each declined key with a non-default value, including the lowercase title bar case. They should also cover the wrong-type failure, that null and the accepted value read without error, that `devtools: true` and `false` both load, and that a theme other than "Light"/"Dark" is refused while those two and an absent theme pass.